On Windows, when the program writes to a pipe whose reader has already gone, the failure is reported as "Invalid argument" instead of a broken pipe. Users should get the host's real cause, so a closed reader shows up as a broken pipe, as it does on Linux.

The stored-stream writer, write_stored, and the descriptor loop, write_all, both call ::write directly. They retry on EINTR. On any other failure, write_stored records errno through set_last_error_from_errno, and write_all returns false. On Linux, errno from write(2) is already meaningful. On Windows the C library turns a pipe with no reader into EINVAL, so the error we record is misleading. The cause is lost inside the C runtime, so I can't map errno afterwards. EINVAL is too broad to reverse safely.

I'll route both loops through a platform call that behaves like write(2). On POSIX it is plain ::write. On Windows it calls WriteFile on the descriptor's handle and takes errno from GetLastError through the errno_of mapping. The header comment should say the broken-pipe case comes out as EPIPE. A bad handle gives EBADF, and a single call is capped so the size fits in a DWORD. That is fine because both loops already handle short writes by advancing `from`. A test should write to a pipe after its read end is closed and check that the recorded error is EPIPE, not EINVAL.